The input-state layer depends on the public Window class just to find where a window's content lies, so pointer queries cannot be made without a full Window. It should only need the window's content widget. That keeps the input layer low-level, and tests can supply their own readers without building real windows.

Right now PointerX and PointerY take a const Window*. All they use it for is mapping QCursor::pos() into Window::Widget(), or returning screen coordinates when the pointer is null. That ties the input-state header to Window itself. It also makes Control reach through its Ref<Window> just to ask where the mouse is. I'm moving Control onto a host interface, PlatformWindow. So the natural argument is the content widget that is actually mapped against, a const WindowWidget*. I'll forward-declare WindowWidget in place of Window and update the comment to say the coordinates are those of Window::Widget.

Passing nullptr still means screen coordinates. Control has to pass nullptr once its window has expired, not a dangling host widget, so Content() should check window_.expired() first. The fake button and pointer state that tests used lives in this file today, and it would be replaced by swappable readers. A test should pin three things. First, a null content gives the raw global position. Second, a given widget maps through mapFromGlobal. Third, installing a null reader restores the device reader.